The window icon is currently found through the icon theme. That lookup reads the index of every installed theme, and a copy run from its build folder can pick up another installed copy's t44ed icon. An installed copy should show only the icon its own package put under share/icons/hicolor. A copy that is not installed should show no icon and should not search the themes at all.

Today AfterFirstPaint calls QApplication::setWindowIcon(QIcon::fromTheme("t44ed")). That runs after the first paint, but QIcon::fromTheme goes through the icon theme machinery, which reads every theme's index. It also does not care which copy is asking, so a build-folder copy can end up with an installed copy's icon. We already know where our own package's files live: InstalledDataFolder returns <prefix>/share/t44ed/ for an installed copy and empty otherwise. So I'll declare a helper beside it here that goes from that folder to ../icons/hicolor and adds each NxN/apps/t44ed.png that exists as a file, for the usual sizes. It returns an empty QIcon when the copy isn't installed. QIcon reads the pictures lazily, so the first paint still doesn't wait on them.

AfterFirstPaint should set the icon only when the result isn't null. For tests, one should check an installed layout that has only a 32x32 picture. It should show that the icon is still null right after Main(), that it arrives once the window is exposed, and that availableSizes is exactly {32x32}. The other test repurposes the existing theme test to show that a copy that is not installed keeps a null icon.